The code that looks up a model's description keeps the result in a local variable called `spec`. That name is used in the model-state setup, the free-parameter accessors, the per-model metadata functions and the progress message code. I want these locals renamed to one shared, neutral name in all those places, with no change in behaviour, so the naming is the same everywhere.

In this file, `states()` lazily builds one `ModelState` per model type. For each type that `modelSpec` returns a description for, it copies that model's free-parameter defaults, capped at `kMaxFreeParms`, and sets the optimisation triple from `method`, `optA` and `optB`. `mutableFreeParms` returns nullptr when there is no description or it has no free parameters. `freeParm` returns `VOID_VALUE` when there is no description or the index is negative or not below the free-parameter count. Each of these keeps the lookup result in a local named `spec`. That name sits very close to the `ModelSpec` type and the `specOf` helper, which probably makes it easy to confuse or to clash with. So I am renaming the local everywhere it holds that result, rather than qualifying names or reworking the lookup API. A plain rename is the smallest change and leaves every signature as it is.

The same rename has to happen in the metadata accessors, in the `inputFunctionsUsable` parameter and in `AnnounceSingleCurve`. I will also grep for any remaining `spec` locals so the naming ends up uniform. The main risk is changing a condition by mistake. The `i < kMaxFreeParms` cap, the `index >= int(size())` bound and the null checks must stay exactly as they are. Tests should confirm behaviour is unchanged: defaults are loaded, nullptr is returned for models without free parameters, and `VOID_VALUE` is returned for negative and past-the-end indices.